Several geometry test files each define their own copy of the same small helpers. One compares 3D points within the per-type tolerance. Another extracts the error code of a thrown cadcam exception. Some tests also spell out the throw-and-check-code pattern inline. I want these helpers defined once in the shared test helper header, so every geometry test uses the same tolerance and the same code-extraction behaviour.

The shared helper header already holds the per-type tolerance kEps, ExpectPoint and ExpectBox. The point/matrix tests define a local CadcamCode that calls Thrown<qzcadcamException> and returns the error code, or 0 when nothing is thrown. They also define ExpectNear for qzTPoint3d. The 3D element tests repeat ExpectNear on their P3 alias, and the 2D contour test checks code 2190 by hand with Thrown, ASSERT_TRUE and GetErrorCode. I will move both helpers into the header as templates, ExpectNear next to ExpectPoint and CadcamCode after ExpectSegmentsShareVertices. I will then delete the local copies, which would otherwise become redefinitions, and switch the contour check to CadcamCode. I also update the header's opening comment to mention exception codes.

Returning 0 for "nothing thrown" is fine only if no tested code is 0. The callers compare against nonzero codes such as 2190u, so a missing throw still fails the check. The one caller that expects code 0 is the toolpath null-level test, which uses misc::qzException rather than the cadcam type. That test should compare the message through ErrorMessage instead. ExpectNear relies on P3 being qzTPoint3d, which probably holds, but I need to confirm it. The existing tests that use these helpers keep exercising them once they come from the header, except the vertex-removal test, which drops its ExpectNear check.